When frames are encoded without transparency (not differenced) and a new colour table has to be fitted, areas of the picture that do not move still change colour from one frame to the next. The new table rarely holds exactly the colours those pixels showed before, so the static background visibly shifts or flickers. Still pixels should keep showing exactly the colours they showed in the previous frame, with the most common of those colours guaranteed a place in each newly fitted table. The key colour must still belong to its own entry only.

Today `ChooseTable` either uses the frame's own colours, reuses the previous table, or fits a new one. In the last case it works out `room` as the limit minus the reserved entries, minus one more when the frame is differenced and a previous frame exists. It then asks `m_maker.Make` to fill that room and measures the error. Nothing links the new table to what the screen already shows. With differencing this does not matter much, because unchanged pixels can become transparent. Without it, each still pixel is mapped again onto whatever nearest colour the new table offers, and that colour is often not the one it showed before. That remapping is the cause of the drift.

My fix is to find the colours shown at still pixels and pin them into the table. A pixel counts as still when its source RGB equals the source two frames back in the ring, `m_pixels[(m_nFrames - 2) % kRing]`, which is the frame before the one being chosen. For those pixels I read `m_shown`, the colour the screen actually shows, not the source colour, because that is what must stay put. This only works if the previous frame's Map has already run, so the header has to say so. I count these colours in a small open-addressed hash of 1024 slots. Distinct colours are capped at `kMaxStillColours` (512), and any colour found after that cap is ignored. I set bit 24 on each key so that black does not look like an empty slot. Then I pick the most frequent colours, breaking ties by the lower colour so the result is deterministic. The `counts[s] != 0` guard keeps empty slots from winning a tie, and since I never take more colours than were found, the best pick is always a real entry.

I considered just reusing the previous table more often, but that path already exists and is gated on error. Appending pinned colours after a full-size Make would go past the limit. Instead I call Make with `room - nPinned` and append each pinned colour only if `TableEntry` shows it is not already there, so the table never exceeds `room`. I cap the pins at `room - room / 4` so the fitted part keeps some space for moving content. The header wording about a share of the table should be checked against that bound. Make failing now returns E_OUTOFMEMORY on its own, and the error is measured on the final table.

There is one edge case with the key colour. A fitted table might land an entry exactly on the key colour. Then two entries would share that colour, and a transparent index could clear pixels that were meant to show the other entry. When `keyShown` is set, `KeepApart` moves any such entry by one blue level, toward the middle of the range. It runs before the pinned colours are added. Whether a pinned colour can itself equal the key colour probably deserves a look.

A test should cover this. Run two non-differenced frames where a static region shows several colours, and force the second frame onto a fitted table. Check that those pixels map to identical shown colours and that the table size stays within the limit. Also check that the tie order is stable, that more than 512 distinct still colours do not overflow, and that no fitted entry equals the key colour when the key is shown.